The match matrix page's table shows the overall details of the last build as a plain system tooltip. That tooltip is built by hand in the page's own event filter. The matrix display beside it is moving to a shared HTML hover-tip widget that supports pictures and clickable links. I'd like the table's details tip to use the same shared tip so the page has one consistent hover behaviour. It should appear after a short delay and stay up for the usual tip time, and tests should be able to reach it.

Today CPageMatrixCompare installs itself as an event filter on m_list's viewport. In eventFilter it catches QEvent::ToolTip and calls QToolTip::showText with DetailsTip() at the help event's global position, using kTipMilliseconds as the timeout. It does this only when the text is non-empty, and it eats the event either way. That is a one-off path that needs QHelpEvent and QToolTip includes. CMatrixDisplay is dropping the same kind of hand-rolled tooltip code in favour of a shared tip widget with set delays, a text provider and link signals. Keeping a separate mechanism on this page would leave two tooltip styles on one screen.

My plan is to give the page a CHtmlToolTip member, m_detailsTip, parented to the list's viewport. It uses a 500 ms show delay and kTipMilliseconds as the hide time, matching what the display uses. Its text provider ignores the position and returns m_matrix.DetailsText directly, since the provider works in std::string while DetailsTip() returns a QString. I expect an empty string yields no tip, which keeps the old "nothing before a build" behaviour, but I still need to confirm that in CHtmlToolTip. I'd rather do this than keep the event filter and call into the new widget from it, because the tip widget watches its own parent. With that, the eventFilter override goes away from both the header and the source, along with the two Qt includes.

DetailsTip() stays as it is for existing callers. I add a DetailsToolTip() accessor so a test can reach the tip object. A test should check that the page's details tip provides DetailsText after a build and is empty before one, and that no eventFilter override is left to swallow ToolTip events.